The compiler rejects any method that reads a name it cannot resolve, reporting "undefined variable". SOM code, however, refers to globals such as classes that may only exist when the method runs, so such reads should compile and be resolved later. Assigning to an unresolvable name must still fail with a clear, located error.

Right now an unknown identifier in expression position is a compile error. The mkimage failure test relies on that: it compiles `^zork` and expects `bad:2:10: undefined variable 'zork'`, with exit status 1 and no image written. Once unresolved reads are compiled as global lookups, which is probably done in the compiler's name resolution, that source becomes valid. The test would then stop exercising the failed-run path and would likely write an image.

I still need a source that fails to compile, so I'm using the case that should stay an error: `^zork := 1`. Assigning to an unknown name cannot sensibly become a global write, and it should be reported as `cannot assign to 'zork'`. The `zork` token sits at the same place on line 2, so the expected position stays `2:10`. The rest of the test stays the same: the missing-kernel case, the unwritable-path case and the usage case. The test should confirm that the run exits with 1, that the message begins with the file, line and column followed by the new wording, and that no image file is left behind.